The public Font header still pulls in the platform graphics-device header and <vector>, only so it can declare the private glyph-copy buffers. Anyone including it gets those platform types. The header should expose only the public interface, and Font's behaviour should stay as it is.

Right now Font keeps two private vectors that CopyToTexture clears and refills on every call. One is copyRects_ of platform::Rect. The other is copyPoints_ of a small X/Y struct. Because platform::Rect appears in the class body, the header has to include platform/GraphicsDevice.h, and every consumer of this exported header inherits that dependency. The same cleanup is under way in the Shape, PolySprite and texture headers, so I'll follow the pattern used there. I'll forward-declare a private nested CopyList and hold it through a std::unique_ptr. The Rect vector, the Point vector and <vector> all move into the source file. I considered swapping Rect for a plain int array, as the sprite header does. That would still leave the vectors in the header and would add a conversion on every glyph.

A unique_ptr to an incomplete type means I must declare the constructor and destructor in the header. I then define them in the .cpp after CopyList is complete, with the constructor allocating the list. Without a user-declared destructor, the deleter would instantiate against the incomplete type.

Copying Font is no longer implicit. Moves, or a null copy_ after a move, probably need a look at the call sites. The CopyToTexture loop body stays the same, just reading through copy_. A test should check that repeated CopyToTexture calls issue one CopyRects per printable glyph, at the same rounded positions as before.